Row assembly in the PDF statement reader branches on raw bank option numbers read from the global read context: option 5 in several places, 1, 4, 8 and 15 in others. Nobody reading "bank == 5 || bank == 8" can tell which trait of a statement layout is being tested. Adding or tuning a bank means hunting down every scattered comparison. A test must also set a global bank number just to trigger one behaviour. Row assembly should ask about named layout traits held by the table it is building, so each rule says what it relies on. Today's results must stay exactly the same.

Today TRowWalk reaches into TReadContext::Current().BankOption in four places. StartWithNumberAndDate only fires for option 5. RightOfTable accepts an element just past H.Right for options 5 and 15. RowEnds breaks after the amount is known for option 5. EndsBelowTheAmount has three bank-specific breaks: option 1 at the memo edge, option 4 on transaction code words or ")))", and options 5 and 8 when the element's top is below the row's middle. Each comparison encodes a fact about one layout, but the number hides the fact. It also couples this file to a global that tests have to poke.

The run state now carries a TBankLayout computed from the option by TBankRecognition::LayoutOf. The complete table already reads Layout.noCheckNumbers and Layout.laterDatesAreDescription, so the table being walked (T here) holds the traits. I can replace each comparison with the matching flag from T.Layout. The flags are referenceBeforeDateInText, nothingRightOfLastTitle, oneLinePerRow, rowStartsAtFirstEdge, typeCodeStartsRow and lowerLineStartsRow.

The mapping has to be exact or behaviour drifts. In LayoutOf, option 5 sets referenceBeforeDateInText, nothingRightOfLastTitle, oneLinePerRow and lowerLineStartsRow. Option 15 sets nothingRightOfLastTitle, option 8 sets lowerLineStartsRow, option 1 sets rowStartsAtFirstEdge and option 4 sets typeCodeStartsRow. No other option in the list sets those six flags, so each replaced condition accepts the same set of banks. One thing still needs a look: the table's Layout must really be filled from the run's layout before the walk begins. Otherwise every flag reads false and the bank-specific breaks silently stop firing.

I considered a helper that still takes the bank number, such as an IsOneOf-style check. That keeps the numbers at the call sites, which is the problem, and the other file is dropping such a helper anyway. Reading T.Layout rather than the run state keeps TRowWalk tied only to the table it walks. The include of model/read_context.h can then go from this file, since nothing else here uses it. In EndsBelowTheAmount I bind a const reference to T.Layout once, replacing the local bank variable. RowEnds no longer needs its local at all.

While touching the memo-edge rule I will name its literal 2 as kSameEdge, with a comment that positions are rounded. The comparison stays strictly less than, so the behaviour is unchanged. The log messages still name RBC, HSBC, TD and Capital One. I will leave them as they are so existing logs remain comparable, even though the conditions no longer mention banks.

The existing test for a reference number before the date and description should set table.Layout.referenceBeforeDateInText instead of the global BankOption. That pins down that the trait, not the number, drives the rule. It would also help to have one test per flag that builds a layout with just that flag set. Such tests confirm the break fires with the flag and does not fire without it. For example, lowerLineStartsRow should end a row when a lower element sits below R->Middle after an amount. A LayoutOf test should also check that options 5, 8 and 15 produce the flags listed above.